Device tasks that are still running when the application shuts down are only joined when the process-wide thread registry is destroyed. By then, statics and objects they depend on may already be gone, so exit can crash or misbehave. Tasks should finish while the application still exists. Separately, abandoning a task twice should not report it as cleanly finished.

Right now TaskThreads only joins leftover threads in its destructor, and that runs during static destruction. The comment I'm adding states the problem: the join at exit comes after statics the tasks made are already gone. I'll move the body into a joinAll method and keep calling it from the destructor. In DeviceTask::begin, on the first call, I'll connect to QCoreApplication's destroyed signal so joinAll runs while the application still exists. A function-local static lambda keeps this one-time without touching other files. If there is no QCoreApplication instance yet, nothing gets connected and only the destructor join remains. The joinAll body starts by moving entries into a local vector under the mutex, so a second call from the destructor probably finds little or nothing left, but I still need to confirm that.

abandon() has a separate problem. A second call on a task that finished after the first abandon returns true, as if the caller could clean up, even though ownership was already handed to the task. I'll return false once abandoned_ is set. Tests should check that a second abandon returns false, and that running tasks are joined when the QCoreApplication is destroyed.